The synchronising pass deletes target copies whose source is gone, but it decides this path by path by asking the source about each name, and it walks the target by full path names. A source that flickers or drops out mid-pass can look like missing files, and a target folder renamed or replaced by a link during the walk can send deletes somewhere else. Deletion should happen only on clear evidence taken during this pass. An unreadable source folder should delete nothing and be reported, and a vanished source should stop the deletion. No target folder should change underneath the walk.

Today `DeletionPhase` decides file by file through `AnySourceHas`. It asks whether the source root, or another volume whose copies land in the same target folders, has a directory or file at a relative path, and a path that cannot be asked counts as held. A copy is deleted when its source is missing or is now a folder. Each answer is a separate lookup by name. That leaves two gaps. Silence from the source is read per name, so a whole folder that cannot be read, or a device that goes away partway, is only caught to the extent that each query fails in a way counted as held. The target side is reached by full NT paths, so nothing stops a folder on the way from being renamed or turned into a link between the check and the delete.

I want deletion to rest on proof. For each source folder I take one listing in this pass. A copy goes only when that listing lacks its name or holds a folder under that name, or when the source folder itself is absent from its parent's listing. A source folder that cannot be listed deletes nothing in its copy and is reported. A status that means the source is gone as a whole (device, connection, I/O) ends the deletion. That split lives in `SourceFailed`: 0 goes on, the gone-as-a-whole status stops, and `STATUS_REQUEST_ABORTED` comes back when the report is refused. The other volumes sharing the target folders still count, so `SourceBelow` builds the listing per root and relative path, and the letter-prefix rule stays as it is.

On the target side I replace path-based access with a handle walk. `ListTarget` lists an open folder including file ids. `EnterFolder` opens a subfolder relative to its parent, never through a link, and only while its id still matches the one listed. It holds the folder without delete sharing while the walk is below it, and returns `kSkipFolder` when that folder should be left alone. `VisitFolder` deletes covered files relative to the folder handle and collects the subfolders to walk. I considered keeping `AnySourceHas` and adding link checks by name, like the old `CheckFolderChain`. That still leaves the window between check and use, and the writer thread is already moving to a held chain opened in `SetUpTargetFolder`, so the deletion should follow the same model.

Other code moves with this. The writer's `ReachFolder` now hands back a held folder handle, or null when the folder is missing. `CTargetListing::Find` and `List` take that handle, and only temporary copies carrying the hidden and system mark count as leftovers. There is a relative `DeleteEntry` that checks the expected id and required attributes, with the disposition step factored into `DisposeOpenObject`. A target folder that cannot be listed, and an entry that cannot be deleted, are reported and counted through `CountFailure`. Directories still go only when their source is missing or is a file, and they are empty.

Tests should pin down these cases:
- A locked source file present in the listing keeps its copy.
- A name absent from the listing is deleted.
- An unlistable source folder deletes nothing and is counted.
- Pulling the source device mid-pass ends the deletion.
- A target subfolder swapped for a junction or replaced after listing (id mismatch) is skipped, not walked.
- A name still held by another volume sharing the folders survives.